The layer statistics code walks every pixel of a layer with its own copy of the banded, worker-pool row loop, and the pixel fill in the renderable layer has another copy. The two copies already behave differently: statistics wake the workers even for tiny textures. A coarse preview picture now needs the same walk too. I want statistics to go through the one shared row walk so all three behave the same, with identical results.

Today `measure` splits the texture into `min(height, threadCount * 8)` bands and runs them on the `WorkerPool` no matter how small the texture is. Each band calls `pixelRow` in `rowChunk` pieces and feeds every run to `Accumulator::addRun`. The fill path in `Renderable` has the same structure, plus a small-area cutoff, stop checks and progress. It also exposes a `RowObserver` callback, which is what `Accumulator::observe` was written for: a static function that casts a `void*` context. Now that the render scheduler needs a strided walk for coarse pictures, I am moving the loop into one `rowloop::evaluate` over an `Area`, driven by a `Sink`. The accumulator then becomes a sink whose `take` forwards to `addRun`, and `measure` reduces to `evaluate(layer, wholeTexture(layer), accumulator)`. I could keep a private loop here, but then a third copy would drift, so I am not doing that.

Several edge cases need care. The old early return of `Stats{}` for empty sizes goes away. Instead the accumulator is sized to zero rows when the width is zero, and `evaluate` returns at once on an empty area. I still need to check that `result()` with no rows matches `Stats{}`. `addRun` was already called concurrently from different bands, so its per-row safety does not change. Small textures now run on the calling thread. A test should compare `measure` with a serial per-pixel computation on textures both below and above the sharing threshold, and cover zero-width and zero-height layers.